The full-disk scan tests each set up an "earlier scan" file on the tmpfs mount the long way: they open a QFile, write, close it, and later reopen the same QFile to check it. This duplicated setup clutters tests whose real point is the failed save. Placing a known file on the test mount should take one step, so each full-disk test reads only as its scenario.

Today, AFullDiskFailsTheScanAndKeepsTheOldFile builds target from folder plus "scan.png", then opens a QFile named old, writes "an earlier scan", and closes it. After the scan fails, it reopens that same old object read-only to compare the contents. The ScanHandOff full-disk test repeats the same setup with "skan.jpg". The cause is only that TmpfsMount has no way to drop a file onto the mount, so every caller does it by hand. I'll give TmpfsMount a Put(name, bytes) that writes below the mounted folder and returns the path. That keeps the file creation in one place, next to Fill and FillLeaving. I won't add a general helper elsewhere.

Put can't assert inside a helper that returns a path, so a failed open just returns the path. The later read-back still catches a missing file. Since old no longer exists, the check reopens a fresh QFile named kept on target. The test should still pin that the bytes are exactly "an earlier scan". It should also pin that the folder lists only "filler" and "scan.png". That holds only if Put writes into the folder itself.